Auto Gain has nothing to go on: a compiled EQ setting carries no figure for how much louder or quieter it makes the signal. We need each setting's loudness change, measured against the same switches with every amount at zero, so the plugin can compensate it and show it to the user.

Right now tryPrepareCircuit only calls target.prepare with the sample rate and parameters. No loudness is attached to the compiled circuit, so the audio thread has nothing to read when it needs the change of the circuit being heard. I want a pink-noise, K-weighted figure for each setting. Measured on its own it would include the passive network's insertion loss, which Auto Gain must not undo. So I measure the same frequency and bandwidth switches with lowBoost, lowAtten, highBoost and highAtten at zero, and store the difference on the target with setLoudnessChangeDb.

Compiling that flat circuit on every change would double the work. I cache it in its own flatScratch, keyed on the flat parameters and the sample rate, and rebuild only when either differs. The cache lives on the compiling side, under the worker, so the audio thread never touches it. A test should check that an all-zero setting reads 0 dB, that boosts read positive, and that changing a switch rebuilds the flat reference.